Several places in the Linux layer open raw file descriptors and close them by hand on each error path, saving and restoring errno around the close. This is easy to get wrong and leaks descriptors whenever a path is missed. Descriptor lifetime should instead be tied to ownership.

Today event_queue keeps epoll_fd_ and signal_fd_ as plain ints defaulting to -1. A hand-written destructor closes both, and the constructor and watch_signal each close the fresh descriptor on failure while preserving errno. The procfs reader and the netlink source follow the same pattern. I want a move-only owning wrapper, unique_fd, that closes on destruction and tests true when it holds a descriptor. Then event_queue drops its destructor, usable() becomes a bool conversion, and descriptor() returns get().

The subtle spots come next. signalfd must still receive -1 on the first call and the existing descriptor afterwards, because it changes the signal set in place. The new descriptor is kept in signal_fd_ only if epoll_ctl succeeds, and errno has to survive the wrapper's close, which the wrapper's close probably needs to preserve. In gather, a readiness match against signal_fd_ should only count when one exists. For list_pids the descriptor has to be released once fdopendir succeeds. Tests should check that errno survives the construction-failure paths and that a second watch_signal reuses the same descriptor.